Searches over a disk table that walk records in physical order, or fetch records by ID, go through the record manager once per record. Each read fetches the record page again and converts the record, even when the next record sits on the same page, so scanning a table costs far more than it should. Reads that stay on one page should be served from what was already read. The answers must not change: every read has to return exactly what the record manager would return at that moment, even when records are updated, deleted or added partway through a search, and also for tables that have BLOB fields.

Today the scan in the search code reads the next record with `ReadRecord`, and `ReadPhysical` calls `GetRecordBuffer` on the record manager for every record. On a disk table, every such call goes back to the page manager for the record page and decodes one slot. A scan that walks a page slot by slot therefore fetches the same page once for every record on it. An index-ordered walk is different: it jumps from page to page, and there a per-read fetch is unavoidable.

My plan is a per-search reader object, created by the record manager. The base reader forwards every read to `GetRecordBuffer`, so other record managers do not change. The disk reader keeps a copy of a record page's data area and answers from it while reads stay on that page. It takes the copy only when the same page is read twice in a row, so index-order reads pay nothing extra. I considered caching pages inside the record manager itself, but the manager is shared across sessions and changes. A reader scoped to one search under the table lock is easier to reason about. The copy is trusted only while `FTableState` equals the value it was taken under. `AddRecord` already bumps `FTableState`, and I need to confirm that update and delete bump it too; the design depends on it.

The risk is a stale or subtly different answer. The reader has to reproduce the manager's navigation on its own: next and prior over the slot bitmap, crossing to neighbouring pages, and the first and last positions, which are not on any page and must bypass the copy. It also has to convert disk records to memory records the same way. A BLOB field is where the disk and memory forms differ, so both table shapes need checking.

The test should run the reader and `GetRecordBuffer` side by side from the same position and require the same result. When the result is OK, the record ID and the full buffer contents must also match. I fill both buffers with 0xEE before each read so that bytes one path writes and the other leaves alone also count. The table gets 3 × `MaxRecordsOnPage()` records, inserted in a batch, so the walk crosses page boundaries. The walk moves forward across more than one page, then mixes in changes made through the record manager in the session, the way a cursor's post would be: updating a record two slots ahead, deleting one two slots ahead, inserting a record (which may reuse a freed slot on the page that is copied), and deleting the current record and then asking for the current record. After those it reads next, prior and current, runs past the end of a page, and goes back by half a page. Every read is compared, so each change must invalidate the copy before the next answer.

When a read does not return OK, for example current after the record was deleted, only the result code is compared and the position stays where it was. That matches what a cursor would keep.

The test runs once without a BLOB field and once with one, and applies changes and closes the table at the end. The scan code also switches its physical reads and `ReadPhysical` to the reader, and `AddRecord` reuses the index position it found.